The four texture and sprite resolution conversions (walls up and down, sprites up and down) are near-copies of one another. Each repeats the same setup of the result set, the same skip rules for missing or wrongly sized images, and the same square-filling loop; only the per-pixel sample and the progress title differ. A fix to one is easy to miss in the other three. I want them to share a single conversion path, so the only thing that differs between them is how a pixel is sampled. The outputs, progress titles and skipped images must stay exactly as they are.

Each of the four functions resets `result`, sets its side and byte length, and sizes its storage. For walls that means a zeroed `block` plus `images`, and for sprites just `images`. Each then calls `runPerImage` with a title and a lambda. The lambda skips entries without an image, or whose data does not fit, and fills a square by looping over two indices. The walls loops write `slot[x * side + y]` and the sprite loops write `image[y * side + x]`. Both put the outer loop index first, so one filler that writes `out[i * side + j] = sample(i, j)` covers all four. The difference in naming is only a matter of whether the outer index is a column or a row.

I plan two templated helpers, one per set type, each taking the target side, the title and a sample callable over the old image and the two indices. A single helper over both set types would need to hide the fact that walls keep a shared `block` that `imageFromBlock` copies from, while sprites own their images. Two small functions say that more plainly than a trait would. The byte length becomes `side * side`, which should equal `kHighResBytes` and `kLowResBytes` for the two sides. That is worth a quick check against the constants.

The stretch sample reads the old pixel at `(i / 2) * kLowResSide + j / 2`. It does not touch the palette or the cache, so it can be a plain function, and the cache is prepared only on the blend paths, as before. The old code branched on `method == UpscaleMethod::Blend` and stretched otherwise. I now test for `Stretch` and blend otherwise. That is the same only if the enum has just those two values, which I expect but should confirm. The blend samples keep their exact arguments, `x * 127` and `y * 127` for upscaling and `512 * c + 128` for shrinking, and the sprite paths still go through `BlendSampleTransparent`.

One thing does shift. The old sprite guards compared each image's size against a fixed `kLowResBytes` or `kHighResBytes`. The shared guard compares against the input set's own `byteLength`, which the walls path already used. For a set at the resolution the caller expects these agree. For a set whose declared byte length does not match its contents, the skip rule now follows the set. I think that is the more coherent rule, but the sprite loaders and callers need a look to make sure `byteLength` is always set on sprite sets that come in. The walls guard, `(w + 1) * walls.byteLength > walls.block.size()`, carries over unchanged.

Edge cases to keep are the ones the guards already cover. Slots without an image stay zero in `block`, and their `images` entry is left empty. A truncated wall block makes the trailing walls be skipped rather than read past. Sprites of the wrong size yield an empty image. The helpers use `size_t` arithmetic for offsets, as the sprite code did, so large counts do not overflow `int`.

Tests should pin the outputs byte for byte. I would convert a small set of walls and sprites containing a missing entry and, for sprites, one wrongly sized image. That should run through all four functions with both upscale methods, and the resulting blocks and images should be compared against the current results. The tests should also check that `side`, `byteLength`, the image count and the wall `block` size come out right, and that the walls' `images` match the slices of `block`.